After an emergency stop the window goes back to idle at once, even though the controller's thread may still be running, for example in a dwell or a pause check, and may still be reading the program. Start can then resume or launch a job beside a thread that has not ended. After an emergency stop during a single-line run, Start ignores every later press. The window should keep showing the operation until its thread has really gone, refuse Start and Pause until then, and return to a usable idle state afterwards, without freezing the interface.

Today `EmergencyStop` calls `m_AppCtrl.StopAll()` and then `FinishOperation(false)` straight away. The windows return to idle while the controller's thread may still be inside a dwell or a pause check. Reset is stricter. `EndOperationByReset` stops everything and waits up to `CONTROLLER_END_WAIT_MS` (5000 ms). If the thread has not ended by then, it logs "Wait for Machine to Stop to Reset" and returns false. If it has ended, it clears `m_bOperationFinished` and calls `FinishOperation(true)`. So the emergency stop is the path that releases the windows too early. `StartShownJob` then sees `m_iRunMode` not idle and treats the press as a resume, or starts a new job next to the old thread.

The emergency stop cannot simply borrow Reset's five-second wait. The axes have already stopped, and blocking the GUI thread that long on an emergency path is not acceptable. Not waiting at all is the current bug. I want a short wait and then a handover to the timer. I'll give the emergency stop `ESTOP_END_WAIT_MS` of 200 ms. If the thread ends within that time, the windows go back immediately. If not, a member flag `m_bOperationEnding` records that an operation has been stopped but its thread is still alive. The poll in `OnTimer` checks `m_AppCtrl.isRunning()` on each tick and restores the windows once it is false.

Both paths should share the same ending logic. `EndStoppedOperation(iWaitMs)` sets the flag, waits, and on success calls `StoppedOperationEnded()`. That function clears the flag, clears `m_bOperationFinished` so the operation's own end is not reported again, and calls `FinishOperation(true)`. `EndOperationByReset` becomes a caller of it with the 5000 ms wait and keeps its error message. One side effect is that a Reset that times out now leaves the flag set, so the timer restores the windows later instead of leaving them stuck. The emergency stop moves from `FinishOperation(false)` to `FinishOperation(true)`. I need to check that `FinishOperation` still reports an aborted operation differently while `AppConfig::m_bEmergencyStopON` is set, because the header comment relies on that.

While the flag is set, the thread may still raise `m_bOperationFinished` on its way out. The timer must not treat that as a normal finish. So `OnTimer` checks the ending flag first and only falls back to `OnOperationFinish` when no stop is pending. `StartShownJob` must refuse, logging "Machine in use", before it reaches the resume branch. `Btn_Pause_pressed` must behave as if the machine were idle and only refresh the button.

There is also a separate leftover. When the emergency stop ends a single-line run, `m_AppCtrl.m_bExecOneLine` stays set, and Start then ignores every press. Clearing it in `StoppedOperationEnded` covers the emergency stop and Reset alike. It is probably harmless for ordinary runs, but it is worth checking that nothing else reads it after the operation has ended.

Tests should cover an emergency stop while the thread sits in a dwell. The window should keep showing the operation, Start should log "Machine in use", and Pause should do nothing. Once the thread ends, the next tick should return to idle with no duplicate finish report. Further tests should cover an emergency stop that ends quickly and restores at once, Start working after an emergency stop during a single line, and a Reset that times out and then recovers on the timer once the thread has gone.